The crash shim can only target a path together with everything beneath it. A test needs fsync to fail on the program's data folder alone, the parent of the spool folder still to be made, while files under that folder sync normally. Add a way to count only the prefix path itself.

Today Matches accepts a path when it begins with CRASH_SHIM_PREFIX, and when CRASH_SHIM_CONTAINS is set and non-empty, the path must also contain that text. So pointing the prefix at the data folder also counts every fsync on files and folders under it. The first of those could hit a spool file rather than the data folder's own sync after the spool folder is made. CRASH_SHIM_CONTAINS cannot fix this, because it only narrows the match to paths that hold some text and cannot shut out the paths below the prefix. A trailing separator in the prefix would not help either.

I'll add an opt-in CRASH_SHIM_EXACT. When it equals "1", a path counts only if it compares equal to the prefix. The null-path and empty-prefix guards stay, and CONTAINS is ignored in that mode. Any other value keeps the old prefix behaviour, so existing tests are unchanged. The header comment documents the new variable.

The receive test sets it, makes the first fsync or fdatasync on the data folder fail with EIO, and checks the following. The run exits with code 1 before any connection, shows the error with the system's reason, and leaves no spool folder. The next run, in count-only mode, logs an fsync of exactly the data folder and imports every mail.